The end-to-end suite only exercises the watchdog. Two behaviours users rely on have no end-to-end coverage. The first is a first start in an empty program directory: it should write the default settings file and a first log line, lay down the panel images, and stop cleanly and quickly on SIGTERM. The second is starting a second copy in the same program directory: only the copy holding the lock should run the watchdog. When that copy ends, the other should not take over, and the next fresh start should decide afresh. Without tests, either behaviour could regress unnoticed.

Today this file drives the test build of the program in a temporary program directory and checks one thing: silent addresses lead to a restart after the warning. Nothing here starts the real program from an empty directory. Nothing runs two copies against one directory either, although the program's one-copy lock is exactly the kind of behaviour that only shows up with real processes. I want two more tests, and I'll update the header comment so it describes the file's wider scope.

For the first start I use the real program (VGX_PROGRAM), not the test build, because it is the real first run I care about. I start it in a fresh TempDir and wait until the day's log is non-empty. Then I compare vgx.cfg byte for byte against the expected defaults. Those are CRLF-terminated quoted and unquoted fields that include today's date, so I build that one field with TodaysDate() rather than hard-coding it. For the log I use MatchesRegex on the whole text: a ten-character date, an eight-character time, three spaces, "INICIOU O SISTEMA" and CRLF. That pins the line format without pinning the clock. The four image files xp.dat, xp2.dat, menu.dat and menu2.dat only need to exist with non-zero size; their exact content is not this test's concern. Finally I send SIGTERM and require exit code 0 within a second, and I also measure wall time so that a slow but successful exit still fails.

For the single copy I need a watchdog cycle that leaves a countable trace. An IIS check pointed at a TinyServer that answers 500 does that. I pass the server's port through VGX_TEST_HTTP_PORT, and each copy running the watchdog should log one "FALHA IIS:" line for the configured URL. I count exact log messages with the run's Logged helper, not HasSubstr, because the whole point is that the counts stay at one.

The sequence goes like this. I wait for the first copy's failure, start a second copy, and sleep four seconds, which is long enough that a copy running the watchdog would have cycled. Then I expect a single "INICIOU O SISTEMA" and a single failure. Next I stop the first copy cleanly and wait three more seconds. The counts must not move, because the second copy is only a face and must not grab the lock and start its own watchdog. I stop the second copy with exit 0 as well. A third start must then produce a second failure and a second start line, which shows the lock was really released and is re-decided at startup, not left stale.

There are a few edge cases. All three copies share one directory and so one day's log file. That is why reading through the first run's Log is enough: it reads the directory's file, not the process's output. The fixed sleeps are a tradeoff. Waiting for something not to happen has no event to wait on, so the test can only pass if nothing extra appears within a time bound. I keep that bound comfortably above one cycle. If a run crosses midnight, the log file changes, but that is an accepted rarity.

Nothing else in this file needs to change. The helpers it leans on, Logged and WaitFor, live with the ProgramRun support code, TinyServer lives in support/tiny_http_server.h, and Logged needs to offer message counting. I also add the MatchesRegex using-declaration.